The entity brush's stroke trail now repaints only its newest piece on each move, so that moves stay cheap. The test that strokes through a subject should confirm that the on-screen trail is still drawn in full, from the stroke's start to the finger, and ends there.

In the benchmark, EntityBrush::drawTrail now takes the dirty rectangle, so each move redraws only the newest segment of the trail. The risk is that older parts of the trail vanish, or that the clear-then-draw of the dirty region wipes earlier segments without putting them back. The existing stroke test checks selection, undo depth and isStroking, but never looks at pixels. So a trail regression would slip through it.

While the stroke is still active, I grab the window and sample points along the path: path[1] near the start, path[8] in the middle and path[12] at the finger. At each one, green should beat red by more than 20, which is probably the trail colour over the photo. To show the trail does not spread past the stroke, I also check that a point 40 pixels below path[12] is pure white. The sampling has to happen before the mouse release, because the trail presumably goes away once the stroke ends.